The column-strip solve currently runs only when a test or benchmark forces it on through a boolean, so real solves never use it. Yet one thread on a large rectangle would be faster in strips. Solves should pick strips on their own where that is measured to win. Tests and benchmarks still need to be able to force either schedule.

Today SolvesInColumnStrips() just returns g_solveInStrips, and tests and benchmarks flip that bool. With the figures I have, strips beat the stages for a single thread on a rectangle of a few million pixels or more. So the decision has to take the thread count and the pixel count. The override then needs three states rather than two: follow the rule, force strips, force stages. A bool that defaults to false can't express "follow the rule", so I'm replacing it with an enum g_solveSchedule that defaults to kByRule. The rule is threads == 1 and pixels at or above a threshold.

In this test file, ScopedStrips sets kStrips and resets to kByRule on destruction. The step loop in AKeptScratchMakesRoomForTheStripsHandOver has to ask explicitly for kStages when step.strips is false. Otherwise a single-thread step on a large enough rectangle could silently go to strips and throw off the expected allocation counts. The benchmarks get the same treatment. Callers of SolvesInColumnStrips elsewhere still need a look, since they now have to pass threads and pixels.